On Windows, a program that links the orxProperty library's objects directly instead of going through orxProperty.dll fails to link. The header marks every export as dllimport unless the DLL itself is being built. Static builds, such as the orxprop command-line tool, should link cleanly.

Under _WIN32 the header sets ORX_API in only two ways. It is __declspec(dllexport) when ORX_BUILDING_DLL is defined, and __declspec(dllimport) in every other case. A program that compiles or links the library's objects itself therefore gets declarations that point to __imp_ import thunks, and no DLL is there to supply them. I plan to add a third case, keyed on a new ORX_STATIC macro, in which ORX_API expands to nothing. ORX_BUILDING_DLL is tested first, so the DLL build behaves as before even if both macros are set. I am leaving ORX_CALL alone: 32-bit callers still use __stdcall, so the static and DLL builds agree on the calling convention.

The static build must define ORX_STATIC for both the library objects and the consumers. That is probably a build-script change that still needs a look. While I'm here, the CLI's environment setup has to work on Windows as well. It calls setenv, which Windows lacks, and the library reads variables through GetEnvironmentVariableW. A test should link orxprop statically on Windows. It should then check that ORX_DATA_FOLDER and ORX_LANGUAGE_MODULE reach the library, including values with non-ASCII characters.